Reading a material store spends too much time finding and opening group members. The code already lists a group's hard links in one pass to avoid repeated index walks, but then opens each matching member by its name again, which repeats a lookup in the group's name index for every dataset and subgroup it touches. On stores with many members this lookup cost adds up. Matching members should be opened straight from what that single listing pass already learned. Lookup results, ordering, case-sensitivity handling, the skipping of soft and external links, and the error reporting must all stay the same.

Today `link_names` walks the group once with `H5Literate` and keeps only the names of the hard links. `find_dataset` then compares each name with the key and calls `H5Oopen(group, stored.c_str(), ...)` on a match. `open_member` does the same for the group case. So every opened member costs a second name resolution inside HDF5, and the listing pass exists precisely to avoid per-member index walks. The iteration callback already gets an `H5L_info_t` whose `u.address` for a hard link is the object header address. Throwing that away and looking the name up again is wasted work.

I want to keep the address next to the name in a small struct and open members with `H5Oopen_by_addr`. This only works for hard links, and `collect_hard_link` already drops every other link type, so each entry has a valid address. Another option is to keep the names and speed up `H5Oopen` some other way, but the address is free and removes the lookup entirely. I also want `open_member` to return a `Handle` closed by `H5Oclose` rather than a raw `hid_t`. Today the caller in `visit_member_groups` has to close the id by hand after building the `H5::Group`. A handle that resets itself when the type does not match leaves nothing open on that path either. `find_dataset` can then call `open_member` with `H5I_DATASET` instead of duplicating the open-and-check logic.

Some behaviour has to stay fixed. The listing is still in increasing name order. The first matching member that is a dataset wins. Case-insensitive matching still goes through `ascii_lower` on both sides. A member that cannot be opened still throws `H5::GroupIException` with "cannot open member " followed by its name. The addresses are only valid within the open file, and the store is opened read-only, so they cannot go stale between the listing and the opens. `link_names` probably still has callers that want only names, so I keep it as a thin wrapper over the new listing.

Elsewhere, the header needs the struct and the new signatures. The `Members` helper should cache links instead of names and pass them to `find_dataset`. `visit_member_groups` has to iterate links, take the name from each one for the prefix test, and use the handle's `get()` when building the `H5::Group`. Other callers of the old `open_member(const H5::Group&, const std::string&, ...)` signature still need a look.

Tests should cover several cases. A dataset is found by exact name and by a differently cased name when matching is case-insensitive. When a group and a dataset collide under case folding, the dataset is returned. Soft links with matching names are ignored. A missing name yields an invalid handle. Prefix-matched subgroups are all visited, and non-group members with the prefix are skipped.